The demo-data builder and the other SQL in the ledger code assume SQLite. Statements that name the table or column `user` without quoting it fail on database engines where `user` is a reserved word. Every query needs to run unchanged on the other engine, so that seeding the cashier accounts and writing passwords and log rows keep working there.

Right now `Builder::catalogue()` seeds its two cashiers with `insert into user(...)`. SQLite accepts that bare name, but `user` is reserved on other engines, so the statement would fail to parse and the catalogue would never get its cashiers. The fix is to write it as `"user"`. Double-quoted identifiers are standard SQL, SQLite already accepts them, and this keeps the existing table name. Renaming the table would break existing databases.

The same word turns up elsewhere. There is the password update in `storeOnce`, the `user` column of `log` in `LedgerSql::log`, and the test that reads `select user,log from log`. All of them get quoted the same way. This goes alongside the other portability fixes: explicit `order by` where row order matters, no `pragma_table_info`, and no SQLite-only trigger syntax in tests. A test should build the catalogue and confirm that the two cashiers, 小王 and 小李, exist with their stored password hash.